When a run writes the splash screen, the temporary file it writes first sits in the output folder beside the target, and that folder is what gets copied to the device. If a run is killed part-way through the write, a half-written temporary file can be left in that folder and go to the device with everything else. The output folder should only ever hold whole, finished files. Work files belong somewhere else, where the next run can find them and clear them away.

Today writeFile hands the path to QSaveFile, which writes a temporary file next to the target and renames it on commit. Readers only ever see a whole splash screen, which is good. But the temporary file lives in the output folder, and a process killed before commit can leave it there. The catalogue side now keeps its work files in a work folder beside the output folder, found through WorkFolderOf, and the next run removes any ".partial" files it finds there. The splash screen should follow the same rule so the output folder never holds a work file.

QSaveFile has no option to put its temporary file in another directory, so I'll write it myself. I write to the work folder as the target's file name plus ".partial", flush it, fsync it, close it, and then std::rename it onto the path. The work folder is a sibling of the output folder, probably on the same filesystem, so the rename should still replace the file in one step. If the write fails I remove the aside file and throw a UserError that carries the file's errorString. If the rename fails I keep strerror(errno) before any cleanup can change errno, remove the aside file and throw with that reason. In either case I try rmdir on the work folder. That only succeeds when the folder is empty, so during a run the lock file keeps it in place, and a write made outside a run leaves nothing behind. A missing output directory is caught up front, so the message stays "No such file or directory" and the work folder isn't created for nothing.

Tests should pin these down. After a splash write the output folder lists only the finished files, and there is no stray ".partial" file in the output folder itself. A write into a missing directory fails with the same wording as before. The kill tests in the new run-safety suite should also cover the splash write.